The LDAP search test builds its configuration as hand-written XML, with settings named only by bare numeric ids (165, 170, 171, 173, 174). Nobody can tell which setting each id means, and a mistyped id or type goes unnoticed. The test configuration should be declared by named setting, the same way across the test suite.

Right now `configText` in `TestLdapSearch` formats a `QStringLiteral` XML string. The ids are magic numbers. Each value's type is spelled out by hand next to it. The server and timeout are spliced in with `.arg`. Several other tests repeat the same pattern with their own copies of the XML: the directory search test, the missing-library test, the contact card test, the My Room test and the call settings test. I am moving all of them to a shared helper, `ZentTest::configText` in `DemoFixture.h`. It takes pairs of a `ConfigId` name and a value, so the type follows from the value itself. Writing a per-file constant table for these tests would still duplicate the format, so the shared helper is the better route.

In this file, `LdapContactSearch` and `LdapBindRequired` are booleans. `LdapServer` and `LdapSearchBase` are strings. `LdapTimeout` is the int `timeoutSeconds`. I need to check that the `ConfigId` names map to exactly the ids used before, 165, 170, 171, 173 and 174, and that the helper still writes a `<config>` root that the parser accepts. The existing LDAP tests should pass unchanged. That shows the generated text is equivalent to the old XML, including the timeout parameter.